Two tests in the main-window test suite each program a chip through the Function window, and both spell out the whole dialog sequence inline. That sequence is: answer the frmFunction modal, select the Program entry, wait, click Run, wait again, read the result line, reject the dialog, and open it via DeviceFunction_Click. The only difference between the two copies is that one holds the link just before Run is clicked. The duplication makes the tests longer to read and easy to let drift apart. I want the tests to express "program through the Function window and check the result line" once, with no change in what they verify.

Right now the test that exercises holding the link, and the one that programs the second unit, each build their own ModalAnswer for "frmFunction". Inside it they set listFunction's current row to FnProgram, call WaitIdle, click cmdRun, call WaitIdle again, copy lblMsg0's text into a local `line`, and reject the dialog. After that they call w->DeviceFunction_Click() and compare `line` against "Programming ... OK!". The first test also calls hold.hold() and hold.count() between the first WaitIdle and the click. Apart from that step the two blocks are identical. Other test files are getting the same treatment, with repeated AppState setup and transport lambdas folded into shared helpers, so this file should follow suit.

I'll add a member helper next to unitArgs in the fixture class. It takes the mdiMain by reference, plus an optional std::function<void()> that runs just before Run is clicked, and it returns the lblMsg0 text. A hook parameter is better than two helpers, and better than a boolean "hold" flag, because the helper then doesn't need to know about the hold object. It also keeps the ordering exact: the hook runs after the row is selected and the first WaitIdle, and before cmdRun, which is the point where the first test called hold.hold() and hold.count(). An empty std::function stands in for "nothing extra", so the callback is only invoked if it is set.

Lifetimes need a check. The ModalAnswer must stay alive while DeviceFunction_Click runs the modal. Inside the helper it is a local that outlives that call, and `line` is captured by reference and returned after the modal ends, so this works. The first test's lambda captures `hold` by reference, and that object outlives the call. Since the helper takes the window by reference, callers pass *w. Leaving the result as a returned string lets each test keep its own QCOMPARE, so failure messages still point at the test.

Nothing else changes in behaviour. hold.released must still equal 2, and the same frame bytes must still appear on the unit (or on `second` in the other test), along with the single offer. The existing assertions already pin that down. Running both tests and seeing them pass unchanged is the check I need.